The ledger has no notion of accounts. There is no way to keep accounts, link records to them, move money between them, or see what each account holds. Users want to set up accounts and transfers from the settings menu and to look up account balances from the navigation tree next to the other inquiries. The main window's dialog tests still expect the old tree and the old settings menu, so they need to reflect this.

Today the navigation tree has two parents. "日常管理" holds two children and "日常查询" holds four: 收入查询, 支出查询, 收支统计 and 搜索. That makes eight items, and the test that builds the tree twice counts exactly that. The settings popup ends with 账本位置… and then 退出. Accounts need a place in both. A balance view belongs with the other inquiries, so I am adding "账户余额" as the fifth child of "日常查询", after 搜索. Account setup and transfers are configuration, so "账户设置…" and "转账…" go in the settings popup between 账本位置… and 退出. Putting them in the settings menu rather than under "日常管理" keeps the daily-entry branch for income and expense records only.

In this test file, the tree test's expected children for the second parent gain the new entry. The total becomes nine, and the test's name should say nine rather than the stale "Seven". ChooseFromSettings has to expect the longer popup list. Beyond this file, the ledger needs account tables, and the schema count moves from 1 to 2 on both file and server ledgers. A record deleted on the server should take its account link along. The login tests' tree list also needs the new item. The tests should pin the exact order of tree and menu entries, because commands are probably chosen by position. They should also check that double-clicking 账户余额 opens its own dialog.